When a system ticket is printed on a Bundesland's paper slip, the print marks the numbers in each box and the chosen option fields, but it never writes which system each box plays. A real slip needs that system named in the system field, for example "010" for a full system of ten numbers or "12/22", "622" or "K12" for a partial one. Without it the slip is incomplete. The printed slip should name each box's system in that field, inside the slip and clear of every number cell. Normal tickets stay as they are.

Right now slip_marks puts out only "x" marks: the row or box numbers, then the option fields. A system ticket's slip never says what system a box plays, and slip_sheet sizes the page from the number cells and the last option line. There is nothing below that, so a mark under the option fields would fall outside the page. I will add a system_field(slot) position to Placement. It puts the field under the option fields, on a line of its own for each line of boxes, found through option(kOptionLines + slot / per_line, 0).y, and centres it horizontally under the box with field_origin(slot).x plus half the box's column span. Reusing option() keeps the field on the same L4 step as the options. I can probably use it instead of a separate layout constant, and the calibration shift then moves it together with everything else.

The name comes from a new system_type_mark. A full box gives its number count padded to three digits with leading zeros. A partial box gives system_name in the Bundesland's label family, with the Bundesland clamped. A box with no system gives an empty string, and that box gets no mark. slip_marks then appends these named marks after the options, and only for system tickets. In slip_sheet, bottom starts at the last option line and grows to the last slot's system field when the ticket is in system mode and has slots. That keeps the named marks inside the height.

The PDF writer has to print text longer than "x". The PDF test's "(x) Tj" count then needs tightening to "Tm (x) Tj" so it does not match other text. The CLI also has to take boxes by their slip name. Tests should pin down the "010", "12/22" and empty results, a converted Bundesland giving "622", and the named marks lying below every cell and inside the sheet. They should also check that the second line of boxes sits lower than the first, across several Bundesländer including Swiss, and that a normal ticket carries only "x".